When saving a module fails, the message the user sees is often the engine's raw English text, or a bare C++ exception string. This happens for a full disk, a locked table or a write error. The save dialog should explain the failure in plain Spanish, as other store errors already do, so users know what went wrong.

Right now BGrabar001Click handles a failed save in two ways. A q7::StoreError reaches FailSave through q7::PlainCause, which seems to pass along the raw message. Any other std::exception goes through QString::fromLocal8Bit(error.what()). Neither uses the translated causes that ErrorCause builds from the message: missing column, locked, disk full, and so on. I want both handlers to call q7::ErrorCause, so I include store/ErrorCause.h. For the std::exception handler I need a ErrorCause overload that takes a std::exception. I still have to confirm that overload exists, or add it.

The message-text matching is not reliable when SQLite words things differently. ErrorCause should therefore check error.Code() right after the missing-column check whenever it is nonzero. Locked, full, read-only and permission codes map through CauseKindFromSqlite. Any SQLITE_IOERR extended code gets masked down with 0xff and turned into a read/write disk error text. The save-transaction test should then check that the cause for SQLITE_FULL says "disco está lleno" and that an I/O error says "lectura o escritura", not just that the cause is non-empty.